The serial link's stale-reply tests only cover a reply sent twice and a reply that arrives after two time-outs. They do not cover a unit that stays busy, drops what it heard meanwhile, holds or delays its reply, or sends it so slowly that it is still arriving when the request gives up. They also never check that a late reply whose first byte equals the NAK byte is not read as a NAK. I want tests showing that, for every such fault, later requests never take another request's reply, and that the link recovers.

The stale test now has two parts. In the first, it sets `Fault::ReplyTwice` and checks that the tagged request and the one after it each get their own echo. In the second, it sets `Fault::ReplyAfterTwoTimeouts` and lets two requests of alternating commands run, accepting whatever they return as long as a successful one echoes its own tag. The serial fault loop only checks that a retry of the same command 128 works after a fault. The broadcast test checks that the unit acted on the request but not that the program sent nothing back. None of this exercises the unit's other late-reply behaviours, and none of it checks the case where a late frame's header byte looks like a handshake byte.

The real risk is a reply landing where the link expects an acknowledgement. The header carries address and length, and with address 2 and five data bytes it equals the NAK byte. So a faulted request with four data bytes, its tag among them, is exactly the case where a stale frame could be misread as a NAK. I build the table test around that. Each case names a fault and the result the faulted request should give: 0 for `ReplyTwice`, and `linkerr::Timeout` for `HeldReply`, `ReplyAfterTwoTimeouts`, `BusyReply`, `BusyDropping` and `LateReply`. After each faulted request, four tagged requests follow, alternating `OtherEchoCommand` and `EchoCommand` the way a poll does. Each of them must never return `linkerr::NakReceived`. Each echo must be either -1 or its own tag. The fourth must succeed. Setting `SetLateReplyMs` to one and a half time-outs and `SetCopyDelayMs` to a full time-out puts the stray bytes in the middle of the later exchanges rather than neatly between them. The simulated server has to offer these knobs and fault kinds, so I need to check that it does.

I could write one test per fault, but a table keeps the invariant in one place. Every fault shares the same recovery rule, and tags keep increasing across cases, so a reply left over from an earlier case would also show up as a wrong echo.

The dribbling reply needs its own test, because the failure there is different. The bytes are not late as a whole. The frame is still coming in when the request times out. I open the port with a 400 ms time-out and set `SetDribbleGapMs` to 40, and the reply carries 11 data bytes. The faulted transaction must time out. The next request, on the other command, must get its own echo, and so must the one after it on the same command. The traffic log must then hold the whole old frame marked "(stale)". That proves the link finished reading the frame and set it aside instead of treating its tail as noise or resyncing partway through. I run two rounds so that recovery from a first dribble does not leave state behind that breaks a second.

For the serial fault loop, I add a transaction of command 200 before the retry of 128. Its reply, "\x07\x01", must come through, which shows that a failed request's leftovers cannot be taken for a different command's answer. The same command then works again. In the broadcast test I also check that `ProgramAcks()` stays empty, since nothing is read back from a broadcast and so nothing should be acknowledged.

Whether the link already passes all of this is something I still have to see. It probably depends on how it tracks what the unit still owes, given that the tag means nothing to the link.